Several C++ source files have lines far wider than the rest of the code. Examples are long function signatures, long conditions and calls, and trailing comments padded into wide columns. These lines are hard to read in side-by-side review and in narrow editors. The goal is to wrap them to a consistent width across the files, declarations and definitions alike, without changing any behaviour.

In this file three spots run past the width the rest of the code keeps to. The first is the early-return condition in `same_subtree`, which compares kind, label, count and shape all on one line with its `return false`. The second is the recursive `add_blind` call inside the child loop. The third is the `name_blind_tree` definition. I wrap each the way the formatter does. The condition goes on its own line and the body is indented below it. The call breaks after the `=`. The signature's parameters continue aligned under the opening parenthesis. The logic stays exactly as it is, so no new tests are needed. The existing tree-distance and matching tests should pass unchanged.

The header declaration of `name_blind_tree` has to get the same break so declaration and definition read alike. The same sweep covers `rename_in_order`, `tree_distance_wildcard`, `forest_distance` and `mapping_of`. The aligned trailing comments on `ExprNode` fields and `Shaped::removable` lose their wide padding. That makes the comment columns uneven, but no line stays overlong. I am only rewrapping here, and I leave anything in the code that looks questionable untouched.